The cut-soil dialog (切り土情報の入力) accepts any effective unit weight. If a user types -1 or 0, or clears the cell, OK closes the dialog, and an emptied row is stored as a nameless block with weight 0. The embankment table already refuses such weights. The cut table should do the same: when a typed weight is not positive or is left blank, OK shows the unit-weight message naming the table, the row and the offending value (blank reads as （空欄）), keeps the dialog open, and stores nothing. Then a section cannot be computed with a meaningless cut-block weight.

Today `CutBlockTable::AfterEdit` reformats any edit to the weight column with "#0.000". A blank cell therefore becomes 0.000, and `Ok` copies every row's name and weight into `project_.CutBlocks` without checking either. The emptied-rows fixture records this for Dialog10 as `Emptied::AsShown`, with a saved "CutBlock" entry of an empty name and UnitWeight 0. The header comment also names the cut table's 0.000 weight as the exception to "refuses OK over an emptied row". `EmbBlockTable::Ok` already takes a `ports::MessageBoxPort&` and refuses bad weights. The cut table should behave the same way.

I plan to follow the embankment pattern. `CutBlockTable::Ok` will return a bool, take the message port, and check each row with `PositiveWeight`. On failure it shows the refusal through `RefuseCell`/`ShowRefusal` with `kUnitWeightMessage` and `kCutTableName`, and stores nothing. The table name has to be passed to `SetUpTable` so the message can read "切り土情報 No.n". The checks only apply to cells the user actually typed into, so I will track those rows in `typed_weights_`. A project loaded with weight 0 therefore still closes as before. Validation runs in its own loop before any store, so a refusal leaves the model untouched. A blank must stay blank in `AfterEdit` rather than turning into 0.000, otherwise the refusal would quote 「0.000」 and not （空欄）.

Dialog10 now needs a message box port. Its constructor gains the box, and `OpenDialog10` in this fixture must pass `s.box`. The Dialog10 form test supplies a `ScriptedMessageBox`. The form's OK handler probably also needs to react to the false return and stay open; I still need to check that.

In this test file, the Dialog10 case changes to `Emptied::Refused` on both Delete and Ctrl+Delete. It expects the message built by a new helper, `kUnitWeightMessage` plus "\n\n" plus the table name, " No.", the row, and " 有効重量 (kN/m3)：（空欄）". The saved-field expectation goes away because nothing is saved. The header and `ExpectStoredAsShown` comments should drop the cut table and keep only the drainless layer. The form test should pin -1, 0 and blank each producing exactly one message with the quoted value, the dialog staying visible, and UnitWeight staying 0.